The writer test's table of parse-then-serialise cases repeats most input strings twice: once as the source and again as the expected unformatted output, which is nearly always the same text. The duplication makes the table long and hard to scan. It also hides the real point of each row, which is that unformatted output reproduces the input, and it hides the one or two rows where it does not. I want the table trimmed so each row spells out an unformatted result only where it differs from the input. Every case must stay covered, and the formatted expectations must be unchanged.

Today each row of `cases` in `SerialisesEachShapeFormattedAndUnformatted` is a triple: the text to parse (or null for the hand-built node), the expected output of `serialise(node, 0)`, and the expected output for both `nFormat` values 1 and -1. In almost every row the second string is a verbatim copy of the first. That covers the attribute escaping row, the nested `<a><b>1</b></a>`, the declaration, the comment and CDATA row, the DOCTYPE with an internal subset, the whitespace-reference row, the unnamed wrapper and the empty string. The copies double the width of the table and force the reader to diff strings by eye to find the rows that matter.

The rows that do differ are two. `<?xml?>` writes back as `<?xml ?>`, because writing it without the space would read back as a name `xml?`. The built node has no source text at all and writes `<b>raw</b>`. These are exactly the cases worth stating explicitly. So I make the middle column optional. A null there means "the unformatted output equals the parsed text", and the check becomes `unformatted ? unformatted : source`. That turns the common case into a round-trip assertion in its own right, and it leaves any non-null middle entry as a visible exception. I update the column comment above the array to say so.

I could instead drop the unformatted column and assert round-trip in a separate loop, with a second small table for the exceptions. That splits one shape's expectations across two places, and the triple already lines up source, unformatted and formatted per case. Keeping a single table with a null default is the smaller and clearer step. The formatted column stays exactly as it is, since it matches the source only in the empty-string row.

The edge case to guard is a row where both the source and the unformatted entry are null. The fallback would then hand a null `const char *` to the comparison with the serialised string, which is undefined rather than a clean failure. Only the built row has a null source, and it keeps its explicit `<b>raw</b>`, so nothing hits that path. The empty-string row is fine because its source is `""`, not null, and its fallback compares against `""` just as before. The `<?xml?>` row keeps its explicit middle value, and its trailing comment explaining why still belongs there.

Nothing outside the test needs to change. The `serialise` helper and the `built` node keep their current setup, and the trailing check that a null `XMLNode` formats as `(null)` stays. This fits the wider tidy-up of the suite, which probably also drops redundant parse cases and assertions that reach into record internals. That work lives in the other test files, though, and does not touch this table's coverage.

What the test has to pin down is unchanged. Every shape still parses and writes back unformatted to the same bytes, except the two stated exceptions. Every shape still formats identically for `nFormat` 1 and -1. Entity escaping in attributes, white space kept as character references at a text's ends, the unnamed wrapper's indentation, and a built node with a nameless attribute, an empty text and bare clear text must all stay covered. Once the table is edited, I will reread each row to confirm the remaining explicit middle strings are only the ones that really differ.